When a horizontally enlarged slice's read would run past the end of the stored image, the code moves the read's start back so it stays in the image. For enlarged slices this places the output wrongly. The start moves back by the number of input pixels, not by the number of enlarged output pixels those input pixels cover, and the filter phase stays as it was for the old start. The join between slices comes out shifted and filtered at the wrong phase. Enlarged slices pulled back at the image's end should land where they belong, with the right phase. Where the timing leaves no room, the join should stay dark rather than land in the wrong place.

In the per-slice horizontal loop, fromPx is the read's start in the stored line, rounded down to the pixel group g. When fromPx plus read passes stored.pixels and the slice starts at hst 0, the code computes how far over the read runs. It rounds that up to g and caps it by fromPx and by a spare value taken from hst + shift + PS_ACTHST - 10, rounded down to g. It then moves fromPx back by that amount and subtracts the same number from shift. Afterwards it writes hp[i].phase to registers 0x47 and 0x48 unchanged. For an unscaled read this is right: one input pixel back is one output pixel back.

For an enlarged read (conf 199, sc.henlarge > 0), it is wrong. The plan's phase comes from startIndex * fct, so fct is the 16.16 input step per output pixel, and each input pixel covers more than one output pixel. Moving the input start back by `back` pixels should move the output start back to the first output pixel that maps at or after the new input start. That output pixel is ceil(((offset - back) << 16) / fct). Its phase generally differs from the original one. The shift therefore has to drop by the difference in output indices, and the phase has to be recomputed for the new index. The spare limit is a timing allowance on the output side, so it must be compared against that output distance, not the input distance.

The plan does not keep the startIndex it computed, so I will store it alongside offset when the plan is built. In the loop I take a local phase, initialised from the plan, and write that local value to the phase registers. I add an output-distance helper: for enlarged, non-mirrored reads it is the stored index minus the index at the new start, and otherwise it is simply back. The starting back is over rounded up to g, capped by the plan's offset rounded to g for enlarged reads and by fromPx otherwise. I step it down by g while its output distance exceeds spare, and clamp it at zero. The phase is recomputed with the same rounding formula the plan uses, capped at 255, and only when the read is enlarged and actually moved.

I could have converted spare to input pixels by dividing by the enlargement. But the ceiling in the index mapping and the group rounding make that inexact at edges. Stepping down by whole groups and checking the real output distance each time is simpler and exact. The loop runs only a few times because over is small.

Mirrored reads are excluded from this logic and keep the old one-to-one behaviour. I am not sure the index mapping holds when the line runs backwards, so that case probably needs a separate look. Vertical plans never have conf 199, so they are unaffected. When even one group back exceeds spare, back ends at zero: the read stays where it was and the join is dark. That is the intended result rather than a misplaced start.

The checker in the tests has to agree with this. Its allowed lead before a join gains a limit for grouped reads (gp > 1), so that a read which finds no group within the room is reported as starting after it. A test should cover an enlarged slice at the right edge of the stored image. It should pin the shift down by the output index difference and the recomputed phase values in 0x47/0x48. It should also cover a case with too little spare, where the read is not moved and the join stays dark.